The mixed-number panel on the solve screens looks up its widgets by name and index ("Text2" 0..2, "Label4", "Label5", "Label6") every time a handler runs. Its Arabic captions, tip and warning messages are also hard-coded inline in the panel header and handler code. This makes the panel fragile and hard to follow, and keeps its text apart from the rest of the solve screens' texts. The panel should resolve its widgets once, when the screen is built, and have handlers work on those parts directly. Its user-facing strings should come from the shared solve texts. Its behaviour should stay exactly as it is now.

Today the panel code finds its widgets by name on every call. A local `field(form, index)` helper returns `form.textBox("Text2", index)`, and a `Field` enum gives numerator 0, denominator 1 and whole 2. `convert` reads the three values as strings, computes `mixedNumerator`, then fetches "Label4" and "Label5" by name to set and fit their captions. When the denominator is neither awaiting input nor positive, it shows an inline Arabic warning and resets the field. The header's `mixedPanel` layout also carries literal Arabic speech names, instructions and the tip "رفع الكسر". Every handler repeats these string lookups, and nothing ties the panel's parts together as one unit.

I'll add a small `MixedPanel` struct holding references to the three text boxes, the two result labels and the instructions label. `mixedPanelParts(form)` resolves them once. `bindMixedPanel` then takes the panel alongside the form, because `messageBox` still needs the form as its parent. `unframePanelFields` takes only the panel. `frameOnly` changes to compare pointers instead of indices, which removes the enum. I prefer references resolved after `build()` to keeping named lookups: the owner (`SolutionScreen`) can store the parts and pass them on. The parts must be built only after the layout exists. That is why `SolutionScreen` builds its parts inside its constructor's initializer and stores the panel there.

The strings move to `solve_texts.h` under `texts::` names, including the zero-denominator warning and its "attention" title. The text must stay byte-for-byte the same, including the odd double spaces and trailing spaces. `fraction::value(x)` becomes `TextBox::number()`, which I'll need to confirm parses the value the same way. Edge cases: an empty or lone "-" denominator must still skip the refusal. A non-numeric field must still leave the result labels untouched while the zero check runs.

Tests should pin down several things. 3 1/2 should still show 7 over 2. A zero or negative denominator should bring up the warning and reset to `denominatorReset`. Focusing a field should frame only that field. A background click should unframe all three. A click on the instructions label should focus and frame the numerator.